The SDK gives the host app no way to wait for reports to leave the process, and no way to stop reporting. A host that is about to exit, or one whose user has just opted out, cannot make sure queued events, errors and crash uploads were sent, and cannot stop anything more from going out. We want a public flush that waits, with a timeout, for everything queued so far and reports whether all of it was delivered. We also want a public on/off switch for all reporting. Crash files must still never be lost while they wait for a connection.

Right now Delivery::post hands each request to the HTTP session and forgets it. The completion lambda captures failures_ by reference, logs network errors and runs done, but nothing counts how many posts are still in flight. So there is nothing a flush could wait on. I will add a small ledger. post() takes a ticket before anything else happens, and every completion closes that ticket after the done callback runs. A flush then waits only for tickets issued before it was called, and later posts cannot hold it open. Since tickets increase in order, the ledger can count open posts per waiter and does not need a per-post set. I close the ticket even when done throws, so a flush cannot hang on a callback that fails.

Completions can outlive a short-lived Delivery, so the ledger and the log coalescer become shared_ptrs captured by value. The old by-reference capture of failures_ would dangle. The order of the ticket closing matters: once a flush returns true, a crash upload's callback has already run, for example deleting the file. For the switch, an atomic enabled_ makes post() answer done(false) through dispatch when it is off, the same way the no-server case does. Turning it off also asks the session to drop posts still waiting for a connection from this sender. That needs request.sender and request.droppable on HttpRequest, and a dropWaiting on the session, which I still need to check or add. Crash posts are marked kept so they are never dropped.

Tests should cover three things. A flush must return true only after earlier callbacks ran, and must ignore later posts. A timeout must give false. Disabling must fail pending droppable posts but keep crash posts. Separately, reports must still go out while a host callback blocks, so the session must not serialize reports behind a callback.